The favourites tab bar goes wrong once no favourite is active. If I open a favourite and then double-click into a subfolder in the file list, no favourite is selected any more. But clicking the tab I came from does nothing, so I can't get back to that favourite with one click. The same happens at start-up when no page is saved as active: one tab still looks chosen, and clicking it has no effect. When no favourite is active, no tab should be drawn in the active yellow-orange. Every tab, including the bar's current one, should open its folder when clicked.

Today a favourite is marked active through `cfg.active_page`. Navigating inside the list, for example with `vst_filelistboxDblClick` into a subfolder, sets it to -1. Qt's tab bar, however, always keeps some tab as its current index whatever we ask of it. So after such a navigation the bar still holds the old tab as current. A click on that tab is a click on the tab that is already current. If `FavouriteTabBar` opens folders in response to a change of current index, and I expect it probably does, nothing fires and the favourite can't be reopened. The start-up case with `active_page` at -1 is the same trap, because the bar has to pick some tab as current anyway.

So the fix has two parts. The bar's look should come from the favourites' own notion of the selected page and not from Qt's current index, so that with -1 no tab is painted in the active colour. A mouse press on a tab should then count as a request to open it even when that tab is Qt's current one, or at least whenever it is not the active favourite. I'd rather not try to force the tab bar's index to -1, since Qt won't keep a bar with tabs in that state. Nor do I want to add a fake hidden tab, which would upset indexing against the favourites list. The bar's code still needs a look to see exactly which signal it listens to now.

These tests check what the user sees and touches, not internal signals. A fixture shows a real bar sized 600 by 24 over two favourites, `fav` and `elsewhere`, waits for the window to be exposed, and clicks with `QTest::mouseClick` at the centre of `tabRect`. To decide whether a tab is drawn as selected, it grabs the bar and samples a pixel three pixels in from the tab's left edge at mid-height. That pixel must count as yellow-to-orange: red above 200, green above 100, blue below 80. This is deliberately loose so style details don't break it, but it relies on the active favourite being painted with that tint.

The first scenario starts with page 1 active. It clicks tab 0 and expects `fav/`, `active_page` 0, and tab 0 drawn selected while tab 1 is not. It then double-clicks `sub` in the list and expects `fav/sub/`, `active_page` -1, and tab 0 no longer drawn selected. Finally it clicks tab 0 again and expects to be back in `fav/` with that tab active. The second scenario starts in `root` with -1 and checks that no tab looks selected. It then clicks whatever `currentIndex()` the bar chose, which must open `fav/`, and afterwards clicks tab 1, which must open `elsewhere/` and set `active_page` to 1.

Edge cases I want covered are the two routes into "nothing selected": a navigation after start, and a start with nothing saved. A click after each must reach `changedir` through the favourites, and each click must be followed by `waitScan()` so the folder check is stable. The file needs `QTest` for the mouse and exposure helpers.